The interface texts can only be used as a whole table. Nothing lists which text keys exist, and nothing gives the built-in wording for a single key. Loading a language pack, or filling a dialog such as the first-open tip, needs both, so that any key a pack leaves out still gets the default wording.

Today the UiTexts constructor calls reset(), which clears texts_ and inserts every pair from kBuiltIn. That builds a full object just to know the defaults. No caller can ask which keys are valid, or what one key's built-in text is, without making a new table and reading it. The new first-open dialog takes its tips, check-box caption and help caption through setTexts, probably from language-pack lines, so I want two static helpers. keys() builds the list from kBuiltIn once and keeps the kBuiltIn order. builtIn(key) scans kBuiltIn and returns an empty QString for an unknown key, so callers can fall back cleanly.

The constructor fills texts_ directly, and I drop reset(). Every caller of reset() still needs a look; a fresh UiTexts can probably take its place. Tests should check that keys() has one entry per kBuiltIn row in order, and that builtIn matches a new object's text for every key. They should also check that an unknown key gives an empty string.